The blocking layer waits on "the core's descriptor", which assumes a single descriptor owned by the core. Waiting should instead cover the client's descriptors as its I/O state describes them, so blocking calls keep working as the client takes over I/O from the core.

Right now `Blocking` includes "tt/core.hpp". Its `wait` comment says it waits, without the lock, for the core's descriptor as `io` says, reading only when `read` is set. But `wait` already takes a `Client::Io`, and the client is where the I/O state now lives. So the dependency should be on "tt/client.hpp". The doc should also speak of descriptors in the plural, since `io` may describe more than one. Keeping the core include would tie this header to a type it no longer needs. I'm keeping the signature as it is, with `io`, `read`, the optional `until` and `pump`.

One edge case matters. Because the wait runs without the lock, `io` has to be a copy taken under the lock, and the comment should say so explicitly. Otherwise a reader could assume they can pass a live reference. The pump's separate wake-up stays unchanged. I still need to check that the implementation of `wait` and its callers copy `io` under the lock. I also need to check that they poll every descriptor, not just one. A test should block a reader while the pump runs and confirm that `wake` ends both waits. It should also confirm that a timeout via `until` sets `timed_out`.